The DEM converter only accepts bare whitespace-separated numbers. XYZ files exported by GIS programs are refused with "the DEM file holds text that is not a number". Such files typically carry a header row (sometimes quoted or spread over two lines), comma, semicolon or tab separators, `#` comment lines, blank lines or CRLF endings. Users have to hand-edit these exports first. They should convert to exactly the same height map, with the same messages and progress, as the plain file.

Points given in degrees, or on a grid finer than one unit, should be refused with a clear message that asks for projected coordinates in metres. Hopeless input, such as a huge token or a long run of NUL bytes, should be refused promptly.

Today the XYZ reader treats every token as a number and stops at the first one that is not. So "x y z\n0 0 1\n" fails with kNotANumber, and so does "0,0,1\n", and the test suite pins both as rejections. That was defensible for a strict format, but it is the wrong line for real exports. The header and the separators carry no data, and refusing them sends users off to edit files by hand. I want to widen what the reader accepts without weakening the cases that really are garbage.

I need a precise boundary, or "tolerant" turns into "accepts anything". Column-name lines are allowed only before the first point, and there can be more than one, quoted or not, as in "Easting Northing Elevation" followed by a units line. A file holding only names, like "hello world", then has no points and should report kNoPoints, not kNotANumber. A names line after points is still text that is not a number. So is a line that mixes names and numbers, like "x y z 1". Quoted numbers after the points stay refused too, since quoting belongs to headers. Commas, semicolons and tabs act as separators, including ", " with a space after the comma. A comma between digits, as in "1,5", must still fail, because that is a decimal comma.

Comments begin with `#` at the start of a line, after optional blanks. They can appear before, between and after points, and at the end of the file without a newline. They can even sit inside a point whose three numbers span several lines, because the reader works on a token stream, not on one point per line. A `#` after numbers on the same line stays an error, so "0 0 1 # note" is refused. That keeps a stray character inside the data from silently eating the rest of a line. Blank lines and CRLF endings are just whitespace.

Accepting the comma lets lat/lon exports through, and they would produce a nonsensical raster. So the reader should check the point spacing. If points lie closer than one unit, it reports the new kFinerThanAUnit message, which tells the user to use projected coordinates in metres. Two cases pin this: a pair of points in degrees, and a half-unit step inside an otherwise coarser column. The message text also lives in the converter's source now. The shared caption, progress texts and out-of-memory message probably move into an import_messages header, and I need to check that the other importers still find them.

Two refusals should come early rather than after a full read. A 5000-digit token is longer than any number can be, and a run of 32 MiB of NUL bytes after a point is clearly not text. Both should give kNotANumber without the reader walking the whole input. The NUL test builds its file with std::copy into a byte vector, which is why the test needs <algorithm>.

For the tests, I rewrite the rejection table to match the new boundary. I also add a parameterised dialect suite. Each case converts the plain twenty-unit grid, keeps its bytes and its host events, and then converts a dialect version. The output must be byte-identical, and every event must match in kind, text and percent. Comparing progress is deliberate: skipped headers and comments must not shift the percentages. If progress is tied to file position rather than to point count, that needs a look.